The demo form has no way to exercise popup windows. Add a small popup to it that opens where the user right-clicks, whose items answer clicks and then close it, and that never takes the keyboard from the form. The headless tests and the Xvfb tests need something concrete to check popup behaviour against.

Today the demo form has Button1, a panel with Button2, a shaped corner and Escape to close, but nothing that shows a popup. I'll add a Popup1 member, a TForm marked as a popup, holding two demo buttons, Item1 and Item2. The form's OnMouseDown opens it at the pointer on a right click, and each item hides it and reports its own name. Keeping all of this on the demo form, instead of building a separate popup test fixture, lets both the headless test and the real X test drive it through the same reports.

The hard part is keyboard focus. Without a window manager, SDL gives the keyboard to every window it shows. So in SdlWindow::SetVisible, when the form is a popup on X11, I'll record the current input focus before showing the window and restore it afterwards. I skip the restore when the saved focus is None or PointerRoot.

The tests should check several things. The popup's top-left lands at the click point. Its second item is visible there and handles the click. The popup hides after an item is clicked. The active form and the focused control stay unchanged. Under Xvfb, the popup window is override-redirect, and typing still reaches Button1.